The test shim can already fake a missing thread, a lost child end and a hung mount. It cannot yet fake a system where nothing reports how long a thread has run on a processor. The start bound now reads the waiting thread's processor time without /proc, so tests need a way to check how it behaves when that clock is missing.

The shim wraps libc calls and fails them on demand, one environment variable per fault. pthread_create, for example, returns EAGAIN when PW_SHIM_NO_THREADS is set and otherwise calls the real function, found through PW_REAL. The start bound used to watch the waiting thread through its schedstat file in /proc. It now keeps an optional clockid_t, probably filled from pthread_getcpuclockid, so the clock-lookup call is the place where a missing clock shows. I'll wrap pthread_getcpuclockid the same way. When PW_SHIM_NO_CPU_CLOCK is set it returns ENOENT, otherwise it calls the real function. I'll also list the variable in the header comment with the other switches.

Failing in the clock lookup is better than faking a clock that reads fine but never moves. A failed lookup is the case where the bound is left with no run time to read, which is the case worth testing. I still need to check how the start bound handles that case. The optional runTime should probably stay empty, and the watcher should fall back to the display's answers alone. A test should run a watched step with the variable set and check that a thread held unanswered still passes its bound, with no crash or endless wait.